When the suite runs with SYT_TEST_SERVER set, every fixture's shop goes to the PostgreSQL test server. Some tests are about the SQLite file itself: backups, restore and compacting, lock and mark files beside the database, an older file's own tables, and SQLite's query plans. On a server those tests are meaningless or fail. They should keep using a file shop on both passes, while every other test still follows the run.

Right now the TempShop constructor takes only connect. It asks OnServer() and, when that is true, names a server shop instead of a file. ShopTest::SetUp always builds a TempShop with the defaults, so a fixture has no way to choose where its shop lives. I want a three-way choice rather than a bool. The default follows the run. File forces a file. Server forces the test server, which a test about the server's own plans may need. TempShop::TempShop then uses the server only for Server, or for AsRun when OnServer() is true.

ShopTest gets a place member, set to AsRun by default, and passes it to TempShop in SetUp. A derived fixture sets place in its constructor, which works because the constructor runs before SetUp. I'm also adding FileShopTest for fixtures that are wholly about the file. BackupTest and OpenMarksTest switch to it, and BackupTest's SetUp calls the new base. Where only one test of a fixture needs a file, as in the trade plans test and the buckets migration test, a small local subclass is enough. The trade test's loose units check can now expect one order. Tests should confirm that those fixtures get a file shop on the server pass while the others still go to the server.